The variable form dialog calls its message boxes with bare catalogue numbers such as 15614, 16322 and 16306. A reader cannot tell from the code which message will appear, and a typo in a number fails silently. These call sites should refer to the catalogue entries by readable names, and every prompt and notice should behave exactly as it does today.

Today CDlgVarForm passes raw integers to AskYesNo and ShowMessage. CountLeft asks with 15614 before entries past the new count are dropped, passing int(v)+1 and last as arguments. FillFromVar calls ShowMessage(16322) after it disables the binary, BCD and ASCII-length fields. OnOk calls ShowMessage(16306) when in.items.msgWord is set. I want named constants from a shared catalogue header, model/core/CatalogueIds.h, in the msg namespace, named after the German message text: kAuspraegungenBisWerdenGeloescht, kDieVariableWirdInRezepttexten and kAngelegteVariableBenutztMeldewort. A shared header rather than file-local constants lets other dialogs reuse the same names, and it keeps one definition per ID.

The header may already exist. If it lacks these three entries, I add them, and each must map to exactly the number it replaces, or the user sees the wrong text. The Fail(16305, 0) call in OnOk still uses a bare number. It probably deserves a name too, but it can follow separately. A test, or a static_assert next to the definitions, should pin each constant to its old value: 15614, 16322 and 16306.